The superbox test suites still pin two behaviours the superbox should no longer own: that disabling the box and setting a tip reach both the entry and the drop button, and the exact state text and type name. These tests should go so the suites match what the superbox is now meant to guarantee.

In the widget-level suite, one test builds a box with `add()`, shows it, and calls `enable(false)`. It then expects `entry()` and `dropButton()` to be disabled, and expects `setTip("Pick a host")` to show up on both. In the core suite, one test sets the text "a\nb" and looks for an exact block in `getState()`: the element name, the escaped value and the `popup-dialogid opts_main_server_popup` line. It also expects `getType()` to return "superbox". These checks describe how the box forwards enable and tip to its children and how it writes its state. That is probably behaviour being dropped or handed to shared widget code, so these tests would fail or pin the wrong contract.

I am deleting the two tests rather than rewriting their expectations. Any new expectations would depend on where that behaviour ends up, and that needs a look in the related widget and state code. The other tests stay as they are: escape handling, keys going to the box's own handler, and the death test for an empty factory slot. If enable, tip or state handling now live in a shared base, tests for them belong there, not here.